The Windows tests for other processes check that a process can be found by its program name and ended with TerminateProcess. They do not check that waiting for another process to end is bounded, even though the file's header comment says it covers bounded waits. The Linux side is getting the same coverage. The Windows tests should show four things. The wait returns once a process ends. It times out on a process that keeps running. It returns at once for a process that has already ended. It also returns at once for an id that no process has.

The existing Windows test starts the platform helper program, finds it by name, and ends it with TerminateProcess. Nothing there calls WaitForProcessEnd, so its contract is untested on Windows: it should report Ended or Timeout within the requested milliseconds. I want a test that pins down both outcomes, and I want it to mirror the Posix test being written alongside it.

On Windows there is no system sleep program to launch, so I use the helper program through CreateProcessFromCommandLine, with its path quoted. The header comment of the file should then say that the wait uses the helper, which sleeps. A short run of 300 ms, waited on with a 10000 ms limit, must report Ended, and the elapsed time must stay well under 5s. That shows the wait returns when the process ends and does not wait out the whole limit. A long run of 30000 ms, waited on with a 200 ms limit, must report Timeout. Afterwards I end it with TerminateProcessById and collect it through WaitForProcess, so that no helper is left running after the test.

There are two edge cases. The first is waiting again on the short process after it has ended. The second is an id that probably belongs to no process, 0x7FFFFFF0. Both should report Ended right away, not block for the 10000 ms limit. Opening the process probably fails in both cases, and the wait has to treat that failure as ended. Other files need the matching Posix test, which is being written alongside it.